Three weekly dialogs (the get-scores dialog, the slow scores form and the slow forecasts form) each build their own raised "AllOKPanel" plus a stacked page switching from entry widgets to it. The copies have drifted: one splits the heading into two bold labels, others wrap a single one. The panel should be built once so all three look and behave alike.

Right now TQGetScoresDlg, TSlowScoresForm and TSlowForecastsForm each make a QFrame named "AllOKPanel" with Panel|Raised style, a vertical layout, a bold heading, instruction lines and a stretch, then put their entry widgets and the panel into a QStackedWidget. TSlowScoresForm does the heading differently, as two bold PanelLabel calls, and that is why PanelLabel carries a bold flag. I'll add a shared helper beside TeamScoreBoxes that takes the entry widget, a heading string and a list of ready-made QLabels, and returns both the stack and the panel. Taking labels rather than strings is deliberate: TSlowScoresForm names some of them (CancelLabel, NotDoneLabel) and keeps pointers to NotDoneLabel and NotDone2Label, and it also keeps AllOKPanel, so the panel has to come back too.

The heading is one word-wrapped bold label, so the slow scores heading turns into a single string with an embedded newline, and PanelLabel's bold parameter goes away. The dialogs stop including QFrame. A test should check that the panel keeps its object name and frame style, that the labels come in order after the heading, and that the entry widget is page 0.